The shared attribute legend is about to squeeze entries when they don't fit: tighter gaps, then a tiny font. On the tactics screen, the one-line legend under the eleven rows should keep its usual font and spacing rather than shrink.

TAKTIK_LEGENDE describes a single line from x0 272 to x1 788 at y 131, with row height 17. Today the legend drawer uses the narrow font with a fixed gap. Entries that don't fit are handed back as left over rather than drawn. The drawer is gaining a sequence of denser settings, tried in order until everything fits: a smaller gap, then the WINZIG font. The training plan needs this. It now also lists attributes in training, and its placement grows to four rows.

On the tactics screen I don't want that. It sits next to the role legend, which rollen_legende_links positions by its own font. A sudden switch to the tiny font there would probably look inconsistent. So I'm setting the new verdichten field to false here, as the player card's upper legend also does. Overflow then behaves as before: extra entries come back as left over. A test should confirm this placement always draws with SCHMAL and gap 8, even when entries overflow.